The health route answers every tablet that is searching for its host, so it is one of the busiest routes. Today each call builds a full JSON tree before the body is turned into text. The answer should be produced more cheaply, with a body that stays byte-for-byte the canonical JSON text of the same values, escapes included.

Today healthRoute reads the published snapshot and builds a Json object from name, serverId, port() and pairingCode, then hands it to HTTPResponse::ok. That costs a tree allocation per request on a path that every tablet hits while looking for its host. HTTPResponse::okWritten can take a callback that writes into a JSONWriter, so I can stream the object directly with a small size hint of 256. The catch is that the output must still match what the tree would have written. The canonical form apparently sorts keys, because the expected error body lists "error" before "ok". So I write the members in alphabetical order: name, pairing, port, serverId. I also read port() once into a local before the callback runs.

Escaping is the real risk. A device name can hold quotes, a slash, a tab and non-ASCII UTF-8, and the writer has to escape all of them the same way the tree serializer does. I still need to check how JSONWriter handles the slash and the control characters. The test sets such a name, fetches /api/health, parses the body and requires that JSON::text of the parse equals the raw body. It then checks the values: name, pairing true after beginPairing, the port, and a 36-character serverId. I'll also add the `data` envelope check the test expects.